The HEIF coded-size check misses pictures when a version 1 'iloc' states a nonzero index size but its extents are laid out without index fields. A grid's assembled size goes uncounted in that case. It should count that size, whichever way the decoder reads such locations.

Today ReadItemData reads the index size from 'iloc' for every version above 0. A version 1 box that states an index size of 4 is then parsed with index fields in each extent. The decoder, by the comment I am adding, reads the index size only from version 2 on. So when the extents are laid out without an index, our parse drifts, the grid's data is not gathered, and LargestConfiguredPicture misses the size it is assembled into. Always ignoring the index in version 1 would break files that do lay it out. Because the goal is an upper bound, I parse the items twice, once with version 1 honouring the index and once without, and keep the larger result.

The per-pass budget stays at the file size, so the total work at most doubles. I also add a test case to the grids-and-overlays table: a version 1 grid with index size 4 whose extents carry no index. It checks that the grid's size is still counted.